The server can only listen on one address and port, and only the command line can set it. That address is taken from a single --listen, which the usage text describes as a loopback address, and the port defaults to 47443. Operators who want to serve on IPv4 and IPv6 at once, or on several interfaces, cannot do so. They also cannot keep the listen addresses in the configuration file. The server should accept --listen more than once and take a listen list from the configuration file. Addresses given on the command line replace the configured ones, and the configured ones replace the 127.0.0.1:47443 default. Malformed entries should be refused clearly.

Today parse_command_line handles --listen through a local split_listen helper. It splits on the last colon, takes off the brackets around an IPv6 host, refuses a bare colon in the host, and checks the port with from_chars against 65535. It then writes a single address and port into CommandLine. serve copies those into ServerOptions.address and port and prints one url(). Each --listen therefore overwrites the one before it, and the configuration has no listen key at all.

The configuration parser needs the same address parsing, so I am moving it into a shared parse_listen_address in a network_address header, next to a ListenAddress type. CommandLine then holds a vector<ListenAddress>, and every --listen appends to it. The order of precedence lives in one small function, listen_addresses(line, configured). It returns the command line's list if that is not empty, otherwise the configured list if that is not empty, otherwise {"127.0.0.1", kDefaultPort}. I am not filling in the default while parsing, because then "nothing given on the command line" could not be told apart from "the default". The config fallback only works if the command line's list stays empty until the user supplies something.

Some inputs must still be refused: "::1:80" (no brackets), ":80", "[::1]80" (nothing between the bracket and the port), and "[]:80" (empty brackets). The error text now gives [::]:47443 as an example. The usage text changes to the repeatable form "[--listen ADDRESS:PORT]..." in both the command-line usage and the serve subcommand. It drops the word "loopback" and describes the fallback order. ServerConfig gains a listen vector, documented as a comma-separated list. Empty items between commas are skipped, and a list made only of separators is refused as empty. serve sets options.listen and prints every URL the server reports. The server itself then has to bind each address and expose urls(). That part still needs a careful look.

The tests should pin down the following. Three --listen flags, mixed with --data-dir, come back in the order given. The command line replaces a configured list. A configured list replaces the default. With neither, the result is exactly 127.0.0.1:47443. The two new malformed bracket forms are refused with the ADDRESS:PORT message.